The AVX2 look-ups that turn graphic pixel words and dot codes into RGB565 colours do more work than they need. The code path gathers, masks, packs and permutes before any colour comes out. The split look-up spills partial results of its selection tree. It also rebuilds each colour from the palette word with a chain of shifts, masks and ors. These paths run for every dot of every row, so they should get cheaper. The output has to stay bit-for-bit identical to the plain compositor for every pixel word and every palette bit.

Today `lookup_codes_avx2` widens the sixteen byte codes into two sets of eight 32-bit indices. It gathers each set through `gather`, which masks every lane down to its low 16 bits. Then `narrow` packs the two results with `packus` and a cross-lane permute to get the words back in order. A 32-bit gather at `table + 2*index` already brings entry `index` in the low half and entry `index + 1` in the high half. So the mask is only there for the pack. I can widen the codes once to sixteen 16-bit words. The even dots' indices are then each lane's low word masked off, and the odd dots' indices are the lane shifted right by 16. Gathering both gives even entries in the low halves and odd entries that I shift into the high halves, and one `_mm256_blend_epi16` with 0xAA lays the sixteen colours out in order. The mask, the pack and the permute all go, and so does `narrow`. The gather still reads one entry past the last index, so the table still needs that readable entry, and the comment should say what the high halves now hold.

In `lookup`, the blend tree keeps an array of eight level results alive, plus the four derived index masks. That is twelve live 256-bit values of the sixteen registers, before the loop's own values, so the compiler probably spills. Writing the tree depth first, as small inline pick-2, pick-4 and pick-8 helpers over a struct of the index bits, keeps only a handful of partials live at a time. The shuffles and blends are the same ones, in a different order.

The bigger cost in `lookup_split_avx2` is turning the palette word (G5 R5 B5 I) into RGB565. It takes four shifted fields, several masks and three ors per vector. Because `lookup_slices_avx2` fills the slices once per palette, I can rearrange the bits there instead. I keep the high byte G4-G0 R4-R2 as R4-R2 G1 G0 G4-G2, and the low byte R1 R0 B4-B0 I as R1 R0 I B4-B0. Joined, R4-R2, G4-G2, I and B4-B0 are already where RGB565 wants them. Only G1 G0 at bits 12-11 and R1 R0 at bits 7-6 are exchanged, five bits apart. A xor-swap fixes that. I xor the word with itself shifted right by 5, mask with 0x00C0, and xor the word with that mask and the mask shifted left by 5. That is a handful of operations in place of the old dozen. The rearranging loop over 256 entries runs only when the slices are rebuilt, so its scalar cost does not matter.

One thing I must check is every other reader of the slices. The small-table branch of `lookup_codes_avx2` shuffles `slice0` and joins bytes directly. If its slices come from `lookup_slices_avx2`, the new layout would change its colours. I need to confirm where that argument is built before relying on this.

Edge cases: the pixel word 0 is still blanked by the `cmpeq` against zero, after the colour is built. The intensity bit has to land as the lowest green bit, and the swap must not touch bit 5. For the gather, odd indices up to 255 still read entry 256, which is the existing one-past-the-end requirement.

A test should pin the bit permutation exhaustively. It should feed all 65536 pixel words, 512 to a row, under palettes whose entries alternate between one set bit and its complement for each of the 16 bits, plus a random palette. Any bit moved to the wrong place then shows up. It should run at full contrast, which takes the split look-up, and at a reduced contrast, which takes the plain rule, and compare every row against the reference compositor in every vector form.